The trapezoid dialog passes its move-entry method around as a bare unsigned number. It also copies that number straight into the calculation record's Method, whose meaning in the main window is different. Callers and readers cannot tell what 0 and 1 stand for. The method should be a named, typed value throughout the dialog, and the file should still save back exactly as it was read.

Today the dialog header exposes GetMethod as unsigned and SelectMethod takes an unsigned. The dialog compares against literal 0, passes literal 0 and 1, and it writes the raw number into m_calculation.Method. The calculation record now holds Method as EInputMethod (Time or Distance). So the dialog's "speed and acceleration vs. times" meaning has to be mapped onto it explicitly, or it will no longer compile. It also reads as if "Time" meant the times method, which is backwards. I want the dialog to speak in ETrapezMethod. The conversion should go through TrapezMethodOf and InputMethodOf, which cast number for number. That keeps files identical: 0 is speed-and-acceleration here, and any other stored number falls into the times method, because IsTimeMethod tests only for "not SpeedAndAcceleration".

GetMethod stays in the record's type, EInputMethod, since callers probably store it back into the calculation. SelectMethod becomes ETrapezMethod. Callers of GetMethod still need a look, in case they compare against integers. A test should pin down two things. First, round-tripping an out-of-range Method such as 2 keeps it unchanged. Second, selecting each radio button sets the matching EInputMethod value and enables the right field group.